The test harness catches exceptions that reach the viewer's own frames, but it misses a plug-in call that returns with the thread's exception chain head altered. That leaves a record linked to stack that no longer exists, so the next exception raised outside a frame walks into garbage. Every session should fail when any export, handler or window procedure leaves the chain changed, and should report which kind of call did it.

Right now CallInHostFrame links its own record, runs the work and then restores the previous head. It records an exception code only when the work escaped. It never checks whether the head is still its record once the work returns normally. A plug-in that installs a handler and does not unlink it gets through unnoticed, and our restore hides the damage. I'll compare ChainHead() with &record.chain right after work returns. On a mismatch I note a string naming the call. The strings go in a vector guarded by the escapes mutex, and ClearHostFrameEscapes clears them too.

Window procedures don't pass through host frames, so the header also needs ExceptionChainHead and NoteChainLeftChanged for a subclassing watcher in the windowing code to use. NoteChainLeftChanged is noexcept and is called from a window procedure, so I swallow allocation failure and simply lose that record. The session destructor should expect an empty ChainLeftChanged() list, the same way it already expects no escapes.